Nothing checks the page code produced from a color scheme: the HTML text, the external stylesheet text and the inline style text. A change to spacing, letter case or hex formatting in any of them would go unnoticed, even though users paste these texts straight into their pages. The three texts should be pinned byte for byte, both for the classic scheme and for a scheme with unusual values such as zero components and every hex letter. The hover link color belongs only in the style sheets, never in the HTML, and that should be checked too.

Right now the scheme store tests cover the name and record files and how missing or unreadable parts read back. Nothing covers the three code texts. HtmlCode, ExternalCssCode and InlineCssCode each build a page snippet from a WebColorScheme. Because they produce whole texts, a property-style check such as "contains the color" would miss a changed separator, a stray space or a change in hex case. So I want exact comparisons against reference files kept with the test data. Each comparison gets a readable failure message if its file goes missing, not an empty string that fails in a confusing way.

I am putting these tests in the scheme store test file rather than starting a new suite. The code is written from a scheme, and the file already has the classic scheme and the fixtures around it. Its header comment should then say it also covers page code. I am also dropping that comment's references to other test files and fuzz targets, which are easy to let go stale. The golden reader takes HUEBENCH_TEST_DATA plus a "web/" folder, so I need to check that the build defines that macro for this target. The reference files for "classic" and "mixed", each in .html.txt, .external.txt and .inline.txt form, have to be written and checked in after a careful read, not just copied from whatever the code prints today.

The second scheme is there to catch formatting edge cases. Its values are stored with the red byte lowest, so 0xFF000A reads as #0A00FF. The six colors give leading zeros in each component (#0A00FF, #000001), every hex letter A through F, and two colors whose hex digits run in reverse order of each other (#ABCDEF and #FEDCBA), which would expose a channel-order slip. A parameterised test runs both schemes through all three functions.

Finally I want one behaviour pinned outright. HoverLink has no meaning in plain HTML attributes, so changing it must leave HtmlCode unchanged, and the classic HTML must not contain #FF6600. Both style sheet texts must change. The external one must contain "a:hover {color:#563412;}" for a hover value of 0x123456, which also checks the byte order on this path.